Collection fences cannot hold anything yet. Dropping files onto a fence does nothing, removing or reordering items has no effect, and a fence always shows as empty whatever its sort order. The item operations need real behaviour. Dropped files should move into the fence's own storage folder unless they are meant to stay where they are. Duplicates should be skipped when asked. Removed managed files should go back to the Desktop when requested. Items should sort by name, kind or date added. Until this works, fences are only empty frames on the desktop.

Every item operation on FenceStore is an empty stub right now. addItems, addItemsBlocking, removeItem and moveItem do nothing. visibleItems returns an empty list, and resolvedURL returns nothing. isManagedItem and isManagedURL always return false, and resolvedName hands back the stored fallbackName. Only itemsDirectory, the FencedItems folder keyed by fence ID, does anything real. Now that BookmarkResolver, SafeMove and PathRules exist, I can build the item layer on top of them.

A file is managed when its standardized path starts with the fence's storage folder plus a trailing slash. The slash keeps a sibling folder whose name shares the prefix from counting. Building an item goes like this. I capture the display name before any move, so a launcher keeps its own name as the fallback. Then, unless PathRules::isLeftInPlace says the file stays put or it is already managed, I move it into storage. A bookmark is made from wherever the file ends up. A failed move is reported through diagnose, and the item is still bookmarked at its original place. moveIntoStorage creates the folder first. If the URL already names its same-named target inside that folder, it returns that path rather than moving the file onto itself.

addItems has to keep file I/O off the main thread. It refuses up front when the target is not a collection fence, since moving files into a folder no fence shows would bury them. The building runs on ioQueue and captures only a weak pointer. I drop the strong reference before posting to the main queue, so this thread is never the last owner. Back on the main queue the fence may have been deleted in the meantime. So I keep a per-URL record of source and movedTo, not just the built items. If the fence is gone, every moved file goes back to its original parent folder on the I/O queue. addItemsBlocking does the same work synchronously for callers that need it.

insertBuiltItems dedupes by comparing resolved, standardized paths against the items already present, and only when asked. removeItem resolves the bookmark before erasing, because the file must be located to move it. It returns the file to systemFolders().desktop only when asked, when the URL resolves, and when the item is managed by flag or by path. A failed move just leaves the file in storage. moveItem takes the item out and reinserts it before the given neighbour. When that neighbour is absent or not found, it goes at the end.

For visibleItems I considered sorting with a comparator that resolves bookmarks inside each comparison. That costs a filesystem walk per comparison, and an unresolvable item would make the kind order inconsistent. Instead I compute keys once per item and stable-sort an index array. Name sorting uses NameOrder::standardSortKey of the resolved name. Kind sorting uses the localized key of the extension, and unresolvable items go last, so it stays a strict weak ordering. Date sorting uses addedAt. Manual order, or fewer than two items, returns the list untouched. Folder portals read from portalContents_.

Tests should pin down several things. A drop onto a folder portal or a missing fence moves nothing. Left-in-place files stay where they are, and other files land in storage marked managed. Dedupe skips a path that is already present. Deleting a fence mid-add restores the files. Remove with return-to-desktop moves only managed files. moveItem handles a missing before ID. Kind sort with a dangling bookmark is stable and puts that item last.